The mix input page reloads its background bitmap from resources on every repaint. The same happens in the route-mix columns and the gain strip. Repaints should draw pictures loaded once and kept, so painting does no resource loading. What appears on screen, including the picture for each language, should stay the same.

Right now CMixInPutCom::paintEvent calls LoadBitmap(kBackground) each time it paints. CRouteMixCom does the same with kBackCurrent/kBackNormal, and CGainDlg looks up its background in a [Chinese][locked] table. That is wasteful on a page that repaints often. I'll load the pixmaps once and keep them as QPixmap members. For this page that happens in CreateColumns, since that is where setup happens. I'll keep a Chinese slot and an English slot, m_bmpBackCn and m_bmpBackEn, and paint picks one by g_bChinese. Both are loaded from kBackground for now, so nothing visible changes. The slots match the gain strip's Cn/En split and leave room for a per-language picture later.

One edge case: before CreateColumns runs, the members are null pixmaps. I need to check that no paint can happen before that. The header needs QPixmap included. A test should confirm the background is still drawn in either language.